A window whose saved placement dates from before its frame was known is pulled back onto the screen only if it is first shown in the normal state. If it is restored maximised and the user later un-maximises it, the title bar can still sit above the screen's available area, out of reach. That frame check should also happen when a maximised window first becomes normal. The check should wait until the window manager has really placed the window.

Today TPlacementWatch watches Expose on the platform window and Move on the widget. NoteWhetherPlaced sets placed_ once the window is exposed, not minimised, and mapToGlobal of the origin matches the widget's top-left. It calls KeepWithinScreen only if that first placed state is not maximised or full screen. After that nothing more is checked, because every later Expose or Move event is skipped while placed_ is true. So a window restored maximised never has its normal frame kept within the screen. The fix is to keep watching until the frame has actually been kept in the normal state, which I track with a frameKept_ flag, and to listen for Resize and WindowStateChange as well as Move.

The hard part is timing. When the window leaves the maximised state, Qt may still report the maximised geometry for a while. The widget also hears about the new position and the new size as separate events. So I only act when the widget geometry, the handle's geometry, and the mapped origin all agree. I remember the maximised or full-screen rect in filled_ and ignore a normal-state rect equal to it. Storing it needs a QRect member, so the header must include QRect instead of forward-declaring it. A test should pin down two cases. A window restored maximised gets pulled back onto the screen on its first un-maximise. A window shown normal gets pulled back exactly once.